The test that checks that slow blocking work leaves timers on time can pass even when the pool is stalled. The timer's task reads the clock only after it starts, so a late start hides the lateness. The test should measure lateness from a moment fixed before the runtime runs anything, so that a blocked pool makes it fail.

Today SlowWorkLeavesTimersOnTime spawns 16 tasks that each call run_blocking with a 300ms sleep. Then it calls block_on on a coroutine that computes its deadline as now() plus 10ms inside the coroutine body, sleeps until that deadline, and returns how late it woke. If the slow work wrongly holds the pool threads, the coroutine itself starts late, and its deadline moves later along with it. The measured lateness stays small and EXPECT_LT(late, 100ms) passes. The test cannot catch the one failure it is meant to catch.

I'll take the deadline on the test thread before block_on and pass it into the lambda as a parameter, not a capture. Passing by value puts the time_point in the coroutine frame, while a capture would probably leave it in the lambda object, a temporary that may be gone once the task suspends. A short comment will say why the deadline sits outside the coroutine. The OAuth test that checks slow credential-store look-ups has the same pattern and gets the same fix. The 100ms bound stays.